The XML loader still accepts document type declarations. Entities declared there behave inconsistently: in an attribute they fail on an amplification limit, in text they are silently dropped, and external ones quietly vanish. Files of many empty elements can make the tree cost far more memory than the file's size, with no bound. Control characters also do not round-trip: the program's files carry control codes as decimal references 127 higher, but the loader reads `&#136;` as U+0088 instead of a tab. Loading should refuse declarations outright and bound what a file costs in memory. Every character should survive a save and reload.

Today the loader hands whatever Expat reports straight into the tree. Given a DOCTYPE with entities, a reference in an attribute ends with XML_ERROR_AMPLIFICATION_LIMIT_BREACH. A reference in text is not expanded at all, so the test only checks that the content stays short. A file with an external SYSTEM entity loads successfully, and its root simply has no children. So one construct has three outcomes, and in two of them the file half-loads without complaint. The program never writes a document type declaration, so the cleanest rule is to refuse any DOCTYPE with its own message: "document type declarations are not accepted". That happens before any entity is expanded, dropped or fetched. An undefined entity without a DOCTYPE still fails with XML_ERROR_UNDEFINED_ENTITY, and XML's five predefined entities must keep working.

The existing limits cover depth (256), one text node and one CDATA section. Nothing bounds how many nodes a file makes or what they cost together. A stream of `<a/>` is tiny on disk, but each element becomes an XmlNodeObj with a heap-allocated name. Counting input bytes therefore misses the problem. I want two more limits: a node count and the bytes the tree holds at once, measured by the tree's own accounting. That accounting comes from a static NodeCost that includes attributes, text and allocator overhead. The load charges each element when it starts and each text node when its content is settled. It fails as soon as either total goes over. The messages are "too many elements" and "too much content held at once". The defaults must fit the largest legitimate worksheet; the header comment estimates under 7.5 million nodes. So maxNodes is 8,000,000 and maxTreeBytes is 256 MiB. To make this testable, the document reports the peak bytes and node count of the last load.

Counting alone would refuse huge but valid worksheets whose reader only needs one top-level part at a time. So a document data object can opt in to take elements one by one. Whenever a child of the root ends, the reader gets a copy of the root holding that child and any preceding text or comments. The child then leaves the tree, so the tree never holds more than one part, and the final tree is the root alone. That is why the peak under streaming must stay within a 4096-byte limit even across 10,000 parts. Moving children into the copy needs a MoveChildrenTo on the node. Leaving parts in the tree and having the reader walk it afterwards would defeat the bound.

For escaping, the rule follows the program's own convention. A decimal reference to 128..159 in text reads as the character 127 lower, so `&#136;` becomes a tab. The literal characters 128..159, or a hexadecimal reference to them, stay as they are. On save, control characters XML cannot hold are written as those shifted decimal codes, while tab and newline pass through. U+FFFE and U+FFFF have no representation and become U+FFFD. An ASCII-encoded document has to keep the distinction on the way out: `&#x85;` and `&#133;` must both save as written and reload to U+0085 and 0x06.

The edge cases are the bound itself and the order of hand-offs. A load that fails on memory should peak at most one element's cost over the limit, since the check runs right after each charge. The reader's call sequence is pinned exactly, including the case where a comment precedes a child that carries a CDATA section, because that child goes through the CDATA path. The actual CDATA handling still needs a careful look there.

The tests pin the exact boundaries. With maxNodes of 1001, a root plus 1000 elements loads and 1001 fails. With maxTreeBytes equal to the probe's peak, the same split holds. Text and comments must count as nodes, and text, comments and attributes must all count in peak bytes. The default limits are checked against the stated figures.